Text fields are read and written with a length cap that each caller types in by hand, such as ProjectCodeMax, ProjectNameMax or TitleMax. Nothing ties that cap to the width the field really has in the record, so a caller can pick the wrong limit and silently cut or misplace a name or code. We want every field access to follow the field's own declared width, with no per-call constant to keep in step.

In the range and code description helpers here, ProjectRangeText, ObjectListText and Register24CodeText, each call to GetPString or PutPString carries its own maximum: ProjectCodeMax for the project code, ProjectNameMax for the project name, and TitleMax for the OBVc and OTVc names. Those constants are chosen per call and can drift from the record layout. The other files show the same thing in worse form. They use bare numbers like 5, 21 and 100, and QuotationToBudget reads ProjectVc::Name with TextMax where this file uses ProjectNameMax. So the same field has two different caps depending on who reads it. The cause is that the width lives at the call site rather than with the field descriptor.

I'll switch these reads and the one write to GetText and PutText, which take only the record and the field and get the width from the field. Another route would be to fix the constants one by one. That would keep the duplication and the chance of a new mismatch, so I'm not taking it. The checks on the values stay as they are: from[0] == 0, PStringEqual(code, from) after RecFind, and the empty-name early returns. Whether PutText truncates or rejects an overlong input still needs a look, because ProjectRangeText puts a caller-supplied string. A test should round-trip a maximum-width project code and name through the lookup, and check that a range whose from and to differ gives no appended name.